When the output name format setting holds a number that isn't one of the known forms, for example from a hand-edited config, the output base name comes back empty. Every output in a folder then lands on the same hidden "<folder>/.png" and overwrites the others. An unknown format should name files the way the default form does.

Right now CNOAADataFile::MakeOutputBaseName handles NAME_FORMAT_FILE_EXT and NAME_FORMAT_DATE_TIME_SAT in an if/else-if chain, and any other value falls through without touching `out`. It still returns 0, so callers treat this as success. The existing test even locks this in by passing 7 and expecting the string to stay "kept". A caller that starts from an empty string gets an empty base name, and that is probably where the shared ".png" comes from. I'll make the date/time/satellite form the only special case and let everything else take the plain name_ext form. That way no value can leave `out` empty. I prefer this to returning an error, because the return of 1 already means "no file name known", and reusing it for an unknown format would blur that meaning.

The declaration comment should say that out-of-range numbers count as NAME_FORMAT_FILE_EXT. The test should try several outside values (2, 99 and -1) with a preset string. It should check that the result equals the FILE_EXT result and is not the string we started with.